After a dialog of the clock closes, tooltips should reliably come back, and while a dialog is open none should appear. Today, switching the tooltip control on and off with the window's enabled state risks leaving tooltips dead after a dialog closes.

Today `ClockWindow` forwards every `WM_ENABLE` to `Tooltips::enable`. On disable, that pops the visible tip and sends `TTM_ACTIVATE` FALSE; on enable, it sends `TTM_ACTIVATE` TRUE. The tooltip control then carries its own on/off state, separate from the window's. That state only comes back if the matching re-enable message arrives and is handled. If the two ever get out of step, tooltips probably stay off for good. I would rather not keep a second state at all.

So I leave the control always active and make `answer` the gate. When `TTN_GETDISPINFO` asks for text, it checks `IsWindowEnabled(m_owner)` and returns an empty string while disabled, and a tooltip with no text is not shown. The only thing left for the disable notice is to pop a tip that is already showing. I replace `enable(bool)` with `disabled()`, and `WM_ENABLE` calls it only when `wParam` is zero. The header comment changes to match. A test should check three things: no tip appears while a dialog is open, a tip that was already up vanishes when the dialog opens, and tips return after it closes.